A table or index file can be cut short while an area still has it open, either by a foreign program or by an index rebuilt elsewhere. Reads that then reach the missing bytes must raise the usual error naming the file, never crash the process. This needs a regression test.

Today TableFile and the NTX reader read with pread through readFully or readAt. When a file shrinks, those reads come back short, and the caller throws an Error naming the file, for example "file truncated: record N lies beyond the end of the file". I am now routing those same reads through a memory mapping first and falling back to pread when the mapping declines. A mapping is riskier here: touching mapped pages past a file's new end can fault the whole process instead of returning a short count. So the mapping's read has to notice that the file shrank and return false, and the existing short-read paths then raise as before. I still need to check how the mapping does this. rewriteAll truncates the file itself and must reset the map. adopt now uses dup3 onto the old descriptor number, because the map keeps that number.

The test should pin the behaviour end to end. It adds 600 rows, builds an index on KODE, and walks every record so the mapping is in use. It then resizes the .dbf to 200 bytes and expects go(590) to raise an error naming t.dbf that mentions "truncated". After that it empties the .ntx and expects seek("K1500") to raise an error naming t1.ntx, not crash the process.